The program is meant to carry its settings and SQL script in an archive appended to its own executable, but right now extracting that payload does nothing. The run then loads whatever script.sql or script.ini happens to be in the temporary folder, not what was packed. The run needs to find the appended archive, unpack its entries into the temporary folder under their Latin-1 names, and read the connection settings from that payload alone. A leftover script.ini must not be taken for the packed one, and no entry may be written outside the folder.

Today `ExtractPayload` is an empty function, so the run goes straight to whatever `LoadScript` finds in the temporary folder. `ReadConnectionSettings` is never called from here at all. Nothing ties the script or settings to the executable that is running. The pieces I need already exist: `LocatePayload` turns the file size and the last four bytes into an offset and length, and the file layer gives me `ProgramFileName`, `TempDir` and the guarded temp-file calls.

My plan is to read the appended bytes out of our own executable and write them to a fresh "tmp.pak" with `CreateTempFile`, then rewind it. The approach the code invites is to close that copy and `zip_open` it by name. I don't want that, because the temporary folder is shared and the name could refer to a different file by the time libzip opens it. So I hand the descriptor I wrote with to `zip_fdopen`. Once libzip accepts it, it owns the descriptor, so I set `copy.fd` to -1 and let `zip_discard` close it. Afterwards `CloseFile` is a no-op, and I delete the copy. If the write or the seek fails, `CopyPayload` closes and deletes the copy so nothing is left behind.

There are a few edge cases. libzip will not open a zero-length file, but an empty payload is a valid archive with no entries, so I count it as opened and skip extraction. When the archive opens, I first delete any non-empty script.ini already in the folder, so the settings read as missing unless the payload brings them. `DeleteTempFile` keeps read-only files and files that are not ours, so that deletion is best effort. After reading, I delete script.ini again, but only if the archive was opened. If there is no payload at all, nothing is touched and `LoadScript` still runs on script.sql as it does now.

For entry names, I convert each stored name to Latin-1 with `Utf8ToLatin1`. I reject names that start with "/" or have any ".." component. Then I look the name up again through `Latin1ToUtf8`, so a name that does not round-trip probably fails to locate and is skipped. Because `zip_name_locate` returns the first match, duplicate names always yield the first entry. Each entry streams into its own `CreateTempFile` through `ReadArchiveEntry`. A failed read, write or close deletes the partial file. An entry under a subfolder probably fails at creation unless that folder already exists, and that still needs a look.

Other code also changes. The packer-side warnings rely on what this run does with settings and the script. `SettingsWarnings` says a missing "DataBase" group reads as "Nothing", and that matches settings reading as missing when the payload lacks script.ini. I should check that `ReadConnectionSettings` behaves that way for a missing file, and that `CreateTempFile`'s case-insensitive matching means a packed "Script.SQL" is the file `LoadScript` finds.

Tests should pin down several things. An executable with no trailer creates no files and still loads script.sql. An empty payload removes a stale writable script.ini and leaves settings missing, but a read-only one survives. Entries named with a leading slash or a ".." component produce no file. A Latin-1 name such as one with "é" lands under its Latin-1 bytes. tmp.pak and script.ini are gone after the run, while script.sql stays for loading. A truncated payload, where the reads come up short, leaves nothing behind.